When the application runs under a German locale, as on a German Windows or desktop session, the spreadsheet export writes decimal commas into the workbook, so spreadsheet programs do not read those cells as numbers. The tests only run in the default locale, so nobody notices. Exported numbers must stay numeric in every locale, and the tests must prove it under German settings.

libxlsxwriter formats numbers with the C library's printf, which follows the process's numeric locale. Under de_DE, a value like 4169,56 ends up in the XML. The exporter will switch only its own thread to C numerics while it writes. The harder part is testing this, because build machines and containers often lack de_DE.UTF-8. So the test support gets a scoped helper. It remembers the current setlocale(LC_ALL) value, tries de_DE.UTF-8, and if that fails it compiles the locale with localedef into a private folder, points LOCPATH there and tries again.

active() reports success only when localeconv's decimal_point really is a comma. That way a test can skip instead of passing vacuously. The destructor restores the previous locale. LOCPATH is left set, which is probably harmless for a test process. Copying is deleted so the restore happens once. The locale change is process-wide, so it must wrap only single-threaded test code. spreadsheetReadBack becomes data-driven with a C row and a de_DE row, and both must read back real numbers.